The helper that finds the modal progress window, waits until its progress bar reaches a chosen fraction, and clicks its cancel button lives privately inside the audio engine test file. Other tests need to drive the same progress window, for example component or UI tests that exercise cancellation. They should not copy this timer-and-dynamic_cast logic. The helper should become shared test support that any test can use. The engine cancellation test should keep behaving exactly as it does now.

Right now the audio engine test file defines a file-local class that inherits privately from juce::Timer and ticks every 5 ms. On each tick it takes modal component 0 from ModalComponentManager. If that component is a juce::AlertWindow, it reads the ProgressBar's current value through the accessibility value interface. Once that value reaches the threshold, it clicks every TextButton child, sets pressed, and stops the timer. A threshold of 1 means the whole file has been read and the job is finishing. The logic is general. Only the place it is declared ties it to one test.

I am moving it into a shared test-support header under a componenttest namespace and keeping the name CancelPresser, the constructor default of 0.0, and the public pressed flag, so the test's calls stay the same. The namespace keeps it from clashing with other code once it is shared. I'd rather move the existing class unchanged than rewrite it for the new home, because CancellingTheProgressWindowLoadsTheFileWithoutBeats depends on its exact timing and threshold behaviour. The only edit in this test is to qualify the name as componenttest::CancelPresser. I still need to check that the file includes the new header and that the build adds the header to the test target. The header needs the JUCE GUI includes that the class uses.

The checks stay as they are. presser.pressed must be true, the engine must load the file without beats, and this must hold for both the early and the at-completion press points. Running the existing cancellation test is enough to confirm the move changed nothing.